A host program change does not load the factory preset right away: the load is put off to the message thread. While it waits, any edit the host makes has to be tracked so that it survives the load, and that tracking reaches into the preset manager's load call. Host program changes should load at once, so the host reads the new values straight away and preset loading no longer has to carry kept parameter positions.

Today `loadPreset` takes an optional `KeptPositions` and passes it to `ParameterManager::applyPresetState`, so the listed parameters keep their position. `setCurrentProgram` records a request with an edit-log moment under `stateLock`. It then posts `loadOwedProgram` to the message thread, which works out which positions a later host edit should keep. All of this exists only because the load is deferred. I am changing `setCurrentProgram` to load the preset immediately on the host's thread, under the state lock, with a `ScopedHostNoticeHold` so the host hears of the new values from the message loop. Two cases differ. A call from the processing thread still posts, because the audio thread must take no lock of ours. A call made on the restoring thread during a restore defers to the restore. With no deferred path left to protect edits, `keptPosition` has nothing to do.

So `loadPreset` loses that parameter and this header drops its `ParameterEditLog.h` include. `prepareIncomingPreset` and `applyPresetState` lose `keptPosition` as well, and `positionsAfterApplying` goes. Every caller that passed positions needs updating. Whether the edit log is still used anywhere needs a look. Tests should pin down four things:
- A program change on a host thread leaves the preset's values readable at once.
- An edit arriving from another thread during an apply still stays.
- A program change inside a restore is overruled by the restore.
- A program change from the processing thread only loads later on the message thread.